Long programs cannot be printed properly. Today the grid picture is capped at a fixed maximum size in both directions, so a program of many thousands of rows gets cut off on paper. Every printed page also redraws every block of every program, so printing hundreds of pages takes far too long. The whole program should print, with each page holding as many rows as fit and the end block on the last page. Each page should draw only what can reach it, yet look exactly as that part of the full picture would.

The rendering code builds a `GridPass` for each area it draws. The pass makes its own `GridGeometry` from the scene. `Run` then calls `DrawBlock` for every block of every program, and `DrawAllDescriptions` bubbles every block too. The canvas throws away whatever falls outside the area, but all the work has already been done. When a print job has hundreds of pages, every page walks the whole program, so the total cost grows with pages times blocks. The picture itself is capped by `kMaxGridPicture` in both directions, which is why a very long program does not fit on paper.

I plan to set up the geometry once and let each area draw only the blocks that can reach it. `GridPass` will take a ready `GridGeometry` and a `reaches(program, index)` predicate. Both the block loop and the descriptions will check that predicate. The selection rectangle calculation moves into a free `SelectionRect` so it can be computed apart from a pass. A `GridDrawing` built from the scene holds all of this and exposes `Geometry()` and `Draw(area, canvas)`. I could instead clip harder inside the canvas, but that still loops over every block for every page, and the loop is the real cost.

The cap changes as well. Only the width stays bounded, now as `kMaxGridPictureWidth`. The height grows with the row count. In the existing overflow test, the bottom check becomes a bound of (program size + 1) × 60 instead of the old constant.

The risk is that `reaches` misses something whose drawing lands on a page even though its block sits elsewhere. Several cases need care. A loop or if draws connecting lines that run back up past many rows. A description bubble sticks out beyond its cell. The insertion mark belongs to one block. A selection covers a range of blocks. Stored rows may be damaged, for example an end block with `m_nRow` set to 1000, far from where its neighbours are. Zoom changes every one of these extents. The predicate has to be generous enough to cover all of them. Some overdraw beyond the page is fine, since the canvas clips it. Missing a drawing is not.

The test should therefore compare a page with the whole picture directly, not check single pieces. I'll write a recording canvas that notes each call. Each record holds a description of the call, including its points moved into picture coordinates, and the extent of its ink. That extent includes the pen width for lines and arrows, the box size scaled by zoom, and a 32-pixel insertion mark. `TextExtent` gets a fixed metric so bubbles measure the same way every time. For each page area, the calls on that page that meet the area must equal the whole picture's calls that meet the area, in the same order. Comparing order as well catches layering changes.

The scene used in the test needs to stress everything. It uses a long body from the shared large-program helper, a second program with a forever loop around 60 delays, and a third with a damaged stored row. It runs at zooms 4, 10 and 25, with and without descriptions, and with an insertion mark and a selection. Paginating must give more than 20 pages, so the page borders actually cut through loops. Separately, a print test should check that a 10,000-iteration program produces the expected page count in the PDF and shows the end block on the last page.